Source formatting is inconsistent across files. Some short constructs are spread over several lines, and some long lines run past the width the rest of the code keeps to. I want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In exifOrientation, the u32 lambda is split across three lines even though its body is a single return expression. That expression builds a 32-bit value from two u16 reads, with the order depending on little. Other files have the same drift. Some short case labels in formatMessage take three lines each, while lines in finishTurning run long. Probably the fix is to settle the formatter settings on a line width and on allowing short lambdas and case labels on one line, then reformat every file together rather than patching this one spot.

Here the whole lambda fits on one line, so I collapse it. The expression has to stay character-for-character the same, because the mix of shifts, bitwise or and the ternary depends on precedence, and I don't want to risk moving that. Nothing else in this function needs to change. No new test is required; the existing EXIF orientation tests must pass untouched. If the project has a format check, it should then report this file as clean.